Every ai_request goes through the worker pool, even when its API key comes with the request from the page or has already been read. That costs a trip to a worker and back before the request can start. Requests that need no keyring lookup should start right away.

Today dispatch_invoke looks up the CommandSpec and branches only on its mode. Inline commands have their arguments checked and run on the main thread. Every Task, ai_request included, goes to the worker pool. ai_request is a Task because reading the key from the keyring can block. That reason does not hold when the request carries a non-null key, or when app.ai already has the provider's key cached. Making ai_request Inline outright is wrong, because an uncached key would then block the main thread. I'd rather add an optional per-command predicate to CommandSpec. It defaults to nullptr, so the other entries behave as before, and when it answers true the task takes the inline path.

The predicate reads call.args["req"] directly, so it must only run after check_arguments succeeds. If the check fails, the command probably falls back to the task path and reports the error as it does now. A key that is present but null counts as absent, and so does a missing or non-string provider. Both of those together go to the worker. The header comment about which commands run inline needs updating too. Tests should pin down three cases. A request with its own key runs inline. An uncached provider without a key still goes to a worker. Malformed arguments still produce the same error reply.